The gallery can only show the skin it was started with. To see how its windows look under a different skin you have to quit and relaunch with another skin file. That makes comparing skins slow. It also leaves the live skin-switch path without a visible place to exercise it.

I want the third toolbar button to read "Skin" and open a skinned menu offering "Demo" and "Ember". These are the skin files that sit beside the program. Choosing one should reskin the gallery's windows at once. The frame objects window should keep its own skin.

Today the constructor creates a TvxCompressedStoredSkin, keeps it in the member m_stored, and has LoadSkin import the skin file into it. Only when LoadSkin succeeds is it handed to m_store through SetCompressedStoredSkin. LoadSkin reports a read failure or an empty result on stderr and returns false. The toolbar has kButtons menu buttons. The first two are captioned "Games" and "Links" and the rest "Button N". None of them can change the skin. A skin is fixed from the moment the form is built.

What's missing is a runtime switch that reaches every window of the gallery at once. Reloading m_stored and reapplying it to m_store would only change this one form. That is why I route the menu actions through the shared SwitchSkins routine and register this form's store with FollowSwitches, immediately after creating it. The objects form also builds a store, through AddSkinStore, and must stay out of the switch. So that call site passes TSkinFollows::kNo. The comment above the follow call should say plainly that the frame objects' window is the exception.

Once switching goes through the shared routine, nothing but the constructor needs the stored skin. The m_stored member goes away, both here and in the header. The stored skin becomes a local reference created with Add, and LoadSkin takes it as a parameter, with its declaration updated to match. This probably means the switch loads into a stored skin of its own, but I want to confirm that before relying on it. The startup behaviour otherwise stays as it was: a file that fails to load still leaves the store without a compressed stored skin.

For the menu, I add a TvxSkinPopupMenu skinned by m_store, with "&Demo" and "&Ember" items. Their paths are built from ExtractFilePath of TShell::ProgramPath, so the files are looked up next to the executable rather than in the working directory. The lambdas capture that folder by value, because they outlive the constructor. The button at index 2 gets the "Skin" caption and this popup. That assumes kButtons is larger than 2, which I should check. The existing branch for the first two buttons is left untouched, so the Skin button does not pick up the Games or Links behaviour. I still need to look at what SwitchSkins does when a file is missing or unreadable. The menu shouldn't leave the windows half-switched.

A test should pin down several things. The third button's caption is "Skin" and it opens the two-item menu. Choosing an item changes the skin of the gallery form and of every other following window. The objects form keeps the skin it was created with. A bad file given at startup still prints its message and leaves the form unskinned by a stored skin.